The benchmark only reports the stage-boundary marks. That makes it hard to see where peak memory grows inside a run, for example now that depot transactions are read on a second attachment. I want an opt-in mode, switched on by the environment variable KORVUN_BENCH_STAGE_MEMORY, that prints each progress event's time and per-event peak resident memory to stderr.

Today `Record` drops every event of kind 2 unless its value is 5 or 10. It keeps those stage boundaries, and every event of another kind, in `g_marks` with their offset from `g_start`. Nothing tells me how memory grows between events. With the depot reader possibly opening a second attachment via `AttachAgain` and reading transactions there, I want to see which stretches raise the peak. So when `KORVUN_BENCH_STAGE_MEMORY` is set, every event that is not of kind 2 gets printed to stderr. Each line carries the elapsed seconds, the wall-clock epoch time for lining up with other logs, VmHWM from `bench::StatusBytes` in MB, the kind and value, and the text (empty if null). After printing, I call `bench::ResetPeakMemory` so each line's peak covers only the interval since the last one.

Because the printout uses `Since`, that helper has to be defined above `Record`. The existing filter and `g_marks` are left untouched, so the normal report is unchanged whether or not the variable is set.

A check should confirm that with the variable unset the output is identical to before. With it set, each line's peak should reflect only its own interval, which depends on the reset actually working on this platform.